On the SDL backend there is no display device, so creating DirectDraw always fails and nothing can be drawn. The backend needs a working display alongside its existing sound device, so games can render through SDL. That display should redraw when its window is exposed and be released cleanly when the backend quits.

Right now InstallSdlDevices sets b.display to nullptr and only installs the audio device from sdl_audio.cpp. The header comment says it plainly: no display device is wired, so DirectDraw creation reports failure on this backend. The fix is to give the backend a real display in its own source file, sdl_display.cpp. I'll declare InstallSdlDisplay in sdl_internal.h, include that header here, and call it in place of the nullptr assignment. I'm not forward-declaring it locally the way InstallSdlAudio is, because other backend code also needs the display's entry points.

Those other places are the event handler and Quit. On SDL_WINDOWEVENT_EXPOSED the event handler should call RedrawDisplay so an uncovered window gets repainted. Quit should call ReleaseDisplay after StopPublication and before SDL_Quit, so display resources are freed while SDL is still running. The header comment also needs to name both device files. A test should check that DirectDraw creation succeeds on this backend and that shutdown releases the display without error.